The same pair of `Finite` checks for `Vector` and `Matrix` is copied into several test files and one crowd source file. Each copy has to be kept in step by hand. I want one shared definition that all these places use, so the check behaves the same everywhere.

This scene test defines `Finite(const Vector&)` and `Finite(const Matrix&)` in its anonymous namespace. Each one runs `std::isfinite` on the components, and for a matrix it checks `off` and the three axes. The rig placement test and the walk fixture define the same pair, and so does the crowd code, which also overloads `Finite` for `GeData`. I will move the pair into a shared header, `finite.h`, at global scope. Each file then includes that header and drops its local copy. I am not merging the copies into one fixture header, because the crowd code is not a test and must not depend on test fixtures.

Two files need care. In crowd, the local `GeData` overload would hide the global ones during lookup, so it needs a `using ::Finite;`. The two-bone limb test does `using walktest::Finite;`, and that name will no longer exist there, so the using-declaration has to go. The `<cmath>` includes can probably stay. The existing tests that call `Finite` should still compile and pass unchanged.